The failing-beside-good benchmark reports the longest stall of the UI tick as a duration, but not when that stall happened. That makes it hard to tell whether the worst gap comes during startup, during the soak, or near teardown. The benchmark should also report when the longest gap ended, in seconds from the start of measurement, so stalls can be matched to events in the run.

The gap tracker runs a precise 10 ms QTimer. Each tick compares the elapsed clock against the previous tick and, once the last tick is at or past fromMs, keeps the maximum through std::max. Only the size survives, so the moment of the worst gap is lost. I will turn the std::max into an explicit comparison. When now minus m_lastTick is strictly greater than m_longest, I store both the new longest and `now` as the end time. Because the comparison is strict, a later gap of exactly the same length does not move the timestamp, so the first occurrence is the one reported. If no gap exceeds zero, the end time stays 0, which matches longest being 0.

The value is m_clock.elapsed() at the tick that closed the gap, so it counts from when the clock started, which is probably when the tracker was set up. It does not count from fromMs. BM_FailingBesideGood then publishes it as a counter in seconds, next to longest_gap_ms. A test should check that a stall deliberately placed later in a run shows up with a matching end time, and that a run with no stall reports 0.